When I run the command line with both `--progetto` and `--tratti`, the project file keeps its old role. It still feeds the single-section radius, slope and increment, even though every reach in the CSV has its own radius and slope and no table is computed. So a bad radius or increment in the project file can stop a reach check for no reason. Meanwhile the verification limits the project file holds (minimum and maximum velocity, maximum filling) are ignored. I want `--tratti` to take only what matters from the project: the coefficient and the limits. Options typed on the line should still win.

Today `opzioniDalProgetto` fills raggio, pendenza, coefficiente and incremento from the project file whenever the matching option is not on the command line, as `dalFile` reports. Each value is read through `ingresso`, so a bad value there is an error. With `--tratti` that is wrong. The reaches carry their own radius and slope, and the table the increment serves is never built. Only the coefficient, Bazin's γ, plays a part, because a reach without its own law probably falls back to it. I set a flag `perTratti` from whether `--tratti` was given and skip raggio, pendenza and incremento under it. The coefficient stays read as before, and so does the block that sets `resistenzaRisposte`.

The limits are the other half. The help text says they default to 50, 400 and 70, or to those of `--progetto`. The command line takes them in cm/s and percent and keeps them in m/s and as a fraction. The project's `v.velocitaMinima`, `v.velocitaMassima` and `v.riempimentoMassimo` are presumably in the same units, so I divide by 100 when storing. The three entries look the same, so a small table with the option name, cell, key, message and target reference is cleaner than three copied blocks. I read each one only under `perTratti` and only when its option is absent. I use `valoreDiProgetto`, which returns an optional: an empty cell leaves the default alone, and a bad one is reported. Outside `--tratti` a bad limit must not matter, which is why the reading sits behind the flag.

Tests should pin down several things. With `--tratti` and `--progetto`, a project with an invalid radius or increment still succeeds. A project limit changes a reach's outcome. A command-line limit overrides the project's. Without `--tratti`, a malformed limit in the project is not an error. I should check that `valoreDiProgetto` gives the right message text for these keys.